The benchmark's "sha256" baseline is meant to show how fast the file alone can be hashed: one sequential pass over a file in the page cache, on one thread. Today it goes through the project's general file-checksum helper, so what it measures depends on how that helper reads and hashes, which is not stated anywhere. I want this baseline to be an explicit, documented measurement: read in fixed blocks and hashed on one thread. The header comment should also say honestly what the baseline bounds, so that the sha256/curl and ours_checksum/sha256 ratios can be trusted when reading results.

Right now the "sha256" side in MakeSides times Utils::GetChecksum(source) and checks that the result is 64 characters long. The header comment says the file is read from the page cache on one thread. Nothing in this benchmark controls how GetChecksum reads the file, what block size it uses, or how it threads, so that claim rests on another module's behaviour. If that helper changes, the baseline quietly changes with it. I would rather the benchmark own the loop it measures.

So I am adding a small local HashFile here. It opens the file with O_RDONLY | O_CLOEXEC, reads blocks of 1 MiB into a vector, and feeds each block to Utils::Sha256::Update. If the final read returns 0, it returns HexDigest(). If open fails or a read returns a negative value, it returns "". Because failure means an empty string, the existing size-64 check and its fault message keep working unchanged. That is why I keep the string return and don't add an optional or an error code. The include changes from utils/FileChecksums.h to utils/Sha256.h, and fcntl.h is needed for open. I should check that Sha256 really exposes Update(const char*, size_t) and HexDigest() with a lowercase 64-character hex string. One edge case: a read interrupted by a signal would return -1 with EINTR and the hash would fail. For a benchmark I accept that, and the failure shows up as a fault rather than a wrong number. An empty file hashes normally.

The comment also needs rewording. The old text called sha256 a hard floor that "no upload with its checksum" can beat. Our engine reads on the sending thread and hashes on another, so ours_checksum can come in slightly under the single-threaded sha256 time. The new comment says that. It describes sha256/curl as how near to curl -T a checksummed upload can get on this machine, and ours_checksum/sha256 as how far the upload falls behind its hashing.

For testing, the main thing to confirm is that HashFile gives the same digest as GetChecksum on the benchmark's source file, so the baseline measures the same work. A check worth adding is that a missing path yields "" and is reported through the existing fault message rather than as a timing.